When a learner's grade record holds a result at the very ends of its range (around ±2147483647 seconds), the graph panel works out chart positions far beyond the picture or the paper, or even non-finite ones. Drawing and printing at such positions is not reliably harmless today: dots, text or lines can show up in the wrong place, and the printed page is not clean. Such positions should draw nothing at all. A line that runs from the visible area out into the distance should still be drawn along its true course. Printing should add nothing to the page and show no messages.

The drawing surfaces (the on-screen PictureBox and the printer) take coordinates in twips as doubles and turn them into device positions. A chart position built from a result of ±2147483647 seconds lands around ±3.2e13 twips. Arithmetic that goes wrong can also produce 1e300, infinities or NaN. My guess is that the problem lies where those doubles become integer device coordinates. Out-of-range values overflow or are undefined there, so a dot meant to be light years away can wrap back into view, and a line can change direction once one of its ends is squeezed into int range. I want to check that conversion path in both surfaces before I touch it.

The obvious fix the code invites is to clamp coordinates to the integer range, or to the picture's extent, before converting. That works for single dots and texts, but it is wrong for lines. Clamping each endpoint on its own changes the slope, so a line from the middle to a far point would no longer pass where it should. The other easy option is to drop any line with a far endpoint, but that loses lines that really do cross the visible area. So I plan to clip lines in double precision against the visible rectangle, widened by the pen width, before any conversion. Dots and texts whose anchor is non-finite or far outside get skipped.

There are edge cases to handle. Infinite endpoints make a parametric clip produce NaN: subtracting inf from inf or multiplying zero by inf both do this. So a line with a non-finite coordinate needs a specific rule. A horizontal or vertical line at an infinite row or column draws nothing. Any NaN drops the whole primitive. Pen width matters too, because a 30-pixel pen near the edge could still leave a mark, so the clip margin must include it. Text is different. printAt should still update the current position the way it always has, even when the glyph itself is skipped, because later printing relies on that cursor.

On the chart side, the panel should treat a negative result the same way it already treats an aborted or failed one (90000 seconds or more): such a result can never be a best. The comment on GraphPlays has to say so, and the panel test expects the 40-second play to be the only best among the extreme records.

For the surface tests, I want a shared helper that fires dots, lines and a wide character at every far value, with a few pen widths, and uses a near value for the other coordinate. On a 1500×1500-twip box (100×100 pixels), that must leave no ink anywhere, and currentX must come out at 0 after the last text. Then I check that clipping keeps each line on its course. A line from 750,750 toward a point 3.2e13 further along both axes must colour the diagonal pixels 50, 70 and 99 and leave (70,60) white. A line from -3.2e13 to 3.2e13 at 300 twips must fill row 20 at x 0, 50 and 99 and leave row 22 white.

For the printer, I run the same helper at 1440 twips. I add one real 30-wide line at that height, end the document and rasterise the PDF with pdftoppm at 72 dpi in gray, skipping the test if the tool is missing. The page must be 595×842. More than 500 dark pixels must sit within 3 rows of row 90, none may appear anywhere else, and no messages may have been raised.